Shell actions can't yet run the "open / print / explore" step for a file as configured in a help section. Both cases are missing: opening by the system's file association using the section's action spec, and building and running a command template. The section's DDE settings aren't read either. The printer lookup also always returns a "not found" marker when no printer exists, whatever missing-value mode the INI reader is in. So a missing printer can't read as a plain empty value, and the user is warned even when that mode should stay quiet. The printer lookup and the new step both need tests.

Today SYS_WinIniGet returns the default printer for windows/device, and in every other case it returns a local "*** not found ***" string. The placeholder substitution code treats that marker as "no printer" and shows "Cannot print. No printers have been defined." It never checks gIniMissingMode, so there is no way to ask for a quiet empty result. SYS32_ShellExec splits its action spec with plainBarItems and atol, while the printer-list parsing in the shell-hooks code splits on bars by hand. The same job is done two ways.

I want the printer lookup to behave like the INI layer. When there is no value, it returns kIniNotFound if gIniMissingMode is non-zero and an empty string if it is zero. When a value is found, it resets the mode to gIniMissingModeDflt. The spec splitting moves to CHUNKS_Get. The show field uses TXT_Val, so it parses like other numbers in the program. Then I add SHELDDE_DDEDefs, which reads "DDE Msg/App/Topic/MsgIf " plus the action name from the section with INI_Get in mode 3. I also add SHELDDE_OpenPrintExplore. It compares the template with the "Open/Print/Explore using Windows Association" text. If they match, it reads "AcOp" from the section through "::*" and calls SYS32_ShellExec. If not, it reads the DDE defs and runs the template through SHELDDE_PrepTemplate and SHELDDE_DoAction. I reuse those existing pieces rather than adding a second path for running commands.

There are edge cases to cover. The "||" padding on the printer entry has to stay, so that CHUNKS_Get still returns empty for absent items. A DDE key with an empty action name becomes "DDE App " with a trailing space, which matches the INI keys as written. Mode 0 on a missing printer has to give "[]" for "%2" and show no message. In the mode-1 case the mode has to still be 1 afterwards, because only a found value resets it.

Tests change as well. The missing-printer test sets gIniMissingMode to 1 before it expects the message, then checks that the mode is still 1. After that it switches to mode 0 and expects a silent empty result. A new test uses a small ShellHooks override, so that iniSectFileGet points "::*" at a temp help.ini. The test then checks three things. First, "AcOp=print" runs "lp" with the file. Second, a firefox template with an xparm starts firefox with "--new-window" and the file. Third, SHELDDE_DDEDefs reads App and Topic and leaves Msg empty. The header declarations need comments that describe this behaviour.

I still need to check whether other callers of SYS_WinIniGet relied on the old marker text instead of kIniNotFound. I also need to check the other users of plain_bar_list, in case that header can go.